Today a bank statement line can only be reconciled when the screen already proposes a match, or by creating a new cash entry for it. Real statements often don't fit the proposal: the cash entry was posted on a different date, or the payment covers several installments, part of one, or a slightly different amount because of interest or a discount. These lines stay pending or get duplicated in the cash book. I want a way to pick, for a single pending line, either an existing cash entry or the open payable or receivable installments it settles. Differences should be handled as interest, partial settlement or discount.

The reconciliation window offers Conciliar, which acts only on lines that carry a proposal, and Criar Lançamento, which posts a new cash row. On the backend, conciliar works from l.proposta. For a cash proposal it re-reads the row's movement and refuses if the cents differ from the line. So a line whose cash row falls outside the proposal's window has no path to be linked, and neither does a line that pays three installments at once or pays less than is open. The user's only options are to leave it pending or post a duplicate entry.

I don't want to loosen conciliar itself. Its job is to confirm a proposal, and the refusal when the proposed row changed is useful. Instead I'll add a separate action, "Conciliar Manualmente...", that opens its own dialog. The dialog has two modes in cbTipo: one cash row from the list the backend considers linkable for this line, or open installments. The installments are payable or receivable depending on the sign of the line's value. They can be searched by document or name. Once the dialog is accepted, the window calls ligarLancamento or quitarParcelas in the backend, shows an error through erroResultado if the result is not ok, and refreshes either way. The movement query that conciliar uses inline is worth pulling into a small movimento helper, so the new linking code can check a row the same way.

The guard comes before the dialog opens. Exactly one line must be selected, it must not already be Conciliado, and its value must not be zero. Beyond the module's kChave permission, settling installments should require what the receiving or paying window requires. So I check chaveQuitar of contaPagar() or contaReceber(), chosen by the line's sign. Linking a cash row needs only the module permission, because nothing new is posted.

The difference handling lives in mostrarDiferenca. I compare the absolute value of the line to the sum of the selected installments' open amounts. When the line is larger, the label says the excess becomes interest, paid or received. When it is smaller, cbFalta appears, and the user chooses between a partial settlement that leaves the rest open and a discount that closes the installments. falta() maps index 1 to Desconto and anything else to Parcial. The label is informational only. If the user confirms with nothing chosen in the current mode, bntOK stays on the dialog and warns. parcelas() returns sorted codes, so the order of clicks doesn't matter. pesquisar clears the selection before refilling, because a stale row index would point to the wrong installment.

When there are no linkable cash rows, the dialog opens in installments mode. Loading errors from lancamentosParaLigar or parcelasAbertas are caught as EBancoErro and reported, leaving an empty grid rather than a broken dialog. The header needs the new button, the slot, a QLineEdit forward declaration, and the TformConciliarManual class with public widgets, so tests can drive it.

Tests should be data-driven. Each row gives the line amount in cents, the choice ("caixa" or the documents of the chosen installments), and the falta choice. Each row then checks each installment's settled amount and the linked cash row's in, interest received, out and interest paid. Cases should include a cash row dated days before the line, several installments exactly, an excess that becomes interest, and a shortfall as partial and as discount, on both the paying and the receiving side.